The parameters of censored_kendall_codes are named bound first and column second (upper_x, lower_x, upper_y, lower_y). The count parameters beside them, x_codes and y_codes, put the column first. Reading the signature, the header declaration or the comment that explains concordant and discordant pairs, you keep switching between the two orders. That makes it easy to pass or read the wrong array. The declaration, the definition and the explaining comment should all name each column's bounds in the same column-first order, with no change to what the function computes.

censored_kendall_codes takes the upper and lower bound codes of two columns, plus each column's code count and the row count. After its range checks it buckets rows by the x upper and x lower codes. It counts concordant pairs with count_dominated_pairs. It then builds the reversed y bounds as last minus the opposite bound, with last being y_codes - 1, and counts discordant pairs with the same routine. tau is the difference divided by n(n-1)/2. The code is correct. The problem is that upper_x sits next to x_codes, so one signature mixes two naming orders. The comment that derives discordance as (last - lower_y[i]) < (last - upper_y[j]) is harder to check than it should be.

I rename the four pointer parameters to x_upper, x_lower, y_upper and y_lower. I use the same names in the body and the comment, and in the declaration in the other file, so the two signatures still match word for word. I could instead rename x_codes and y_codes to codes_x and codes_y. But the column-first order already shows up in those counts, and I would rather keep the count names callers already know. The caller censored_kendall can keep its local upper_x and lower_x. Its call is positional, so the argument order stays upper, lower, codes for x and then the same for y. That matches the renamed parameters slot for slot.

Nothing in the logic changes. The range checks, the bucket_by calls, the reversal using last, and the tau formula all stay as they are, and the edge cases stay the same: n below 2 or above CAPACITY, and code counts outside 1..KEYS, all return the CELL_MISSING result. A test should pin down that concordant, discordant and tau come out identical on a few censored inputs. It should include a case with ties and overlapping intervals, which counts in neither total. Running censored_kendall and censored_kendall_codes side by side on the same cells should still agree.